The throughput benchmark has no way to measure the new "CoarseQuarter" option. That option runs the coarse circle search on a quarter-size copy of the frame instead of the half-size one. Today every whole-call benchmark runs with the default parameters only, and the Hough comparison sets HoughCircles against that one configuration.

I want the sequence benchmark to run at both frame widths with the option off and on. I also want the Hough comparison to report a second ratio for the quarter-size search. This would let us confirm the claimed speed-up on large frames, on the same machine and under the same load.

Right now `CallRunner` builds the parameter map inside `call()`, from `benchhost::parameters().map()`, on every call. There is no way to change a setting per runner. `wholeCalls` takes only a size. `BM_CallSequence` registers one argument, the width, at 2448 and 1280. `BM_HoughAlt` times HoughCircles and one runner together, calls interleaved, and reports `x_call` as the Hough time divided by our call time.

The analysis now takes a "CoarseQuarter" boolean. It defaults to false and is described as about half the time on large frames, with the full-size refinement unchanged. That claim has to be measured, and measured the same way as the existing numbers. The file's opening comment explains why work is interleaved: the load of a shared machine should fall on both measurements alike.

The runner gets a constructor flag, `explicit CallRunner(bool quarter = false)`. It builds the map once into a `params_` member, using `set("CoarseQuarter", quarter)` on the benchhost parameters. `call()` then uses that stored map. I am assuming `benchhost::parameters()` returns a builder whose `set` can be chained before `.map()`; that needs a check where the builder lives. Building the map once also takes the map construction out of the per-call path, although the timing lambda only wraps `IImageAnalysis` anyway. `params_` is declared before `algorithm_`, which is harmless whichever order they initialise in.

For the sequence benchmark, I could register a separate benchmark for the quarter variant. A second range argument is simpler: `ArgsProduct({{2448, 1280}, {0, 1}})` yields all four combinations in one table. `wholeCalls` gets a defaulted `quarter` parameter, so `BM_CallSize` keeps calling it unchanged and stays at the default. The range value turns into a bool with `!= 0`. The blur reference still runs interleaved in each configuration, so the `blurs` counter stays comparable between Q=0 and Q=1.

For the Hough comparison, I keep a single benchmark and add a second runner with the quarter flag. I call both runners on the same shot each iteration, then report `x_quarter = houghSum / quarterSum` next to `x_call`. That keeps the three timings interleaved under the same load. A separate Hough benchmark per flag would time HoughCircles twice and compare across runs.

The manual iteration time stays as the Hough time alone. Only the ratios change, so the added runner does not distort `BM_HoughAlt`'s reported time. It does make each iteration longer in wall-clock terms. `quarterRunner` also keeps its own found counter. I am not exposing that counter here, but `foundShare` stays available if I later want to compare detection rates.

The header comment gets the `/W/Q` naming and the `x_quarter` meaning, so the output can be read without opening the code.

This is a benchmark, not a test. The things to check when running it:
- Q=1 at 2448 should come in clearly below Q=0.
- At 1280 the gain is probably smaller.
- `x_quarter` should exceed `x_call` by roughly the same factor.

If the found share of the quarter runs ever falls, it should be confirmed separately. A quarter-size copy can be too small to show the wheel. The analysis code says the half-size search then decides, so the result should not change.